The PDB pose writers fail silently today. If the template file cannot be read, they still create an empty "_out.pdb" file. If the output cannot be opened, nothing is printed at all. The caller has no way to tell that nothing useful was written. Both writers should report the failure and return whether they succeeded. A missing template should leave no output file behind.

Right now writePDBcoords and writePDBcoordss open the template with LineReader and then open the TextOut for poseOutputName(path). Only after that do they return when either is not ok. Opening the output before checking the template is why an absent template leaves an empty fmt_absent_out.pdb. Both functions are also void, and out.close() hides any write error. I'll check the template first and return before building TextOut, so the output is never touched. I'll clear errno before opening the reader so I can print the real cause, falling back to ENOENT if errno is zero. The message will be "error to open the file" followed by "cannot read <path>: <reason>". An unopenable output gets its own report. The normal path returns closeOrReport().

Changing the return type to bool means callers and the header declaration need a look. The test should assert that both calls return false and that stdout has exactly the two two-line messages. For "fmt_no_dir/model.pdb" the template is missing before any output is attempted. The test should also assert that fmt_absent_out.pdb no longer exists.